SchemaScripts::create and SchemaScripts::expected report failure through a QString out-parameter. Callers must declare a scratch string and guess success from a bool or an empty map. The callers and the demo helpers they call are moving to a result type that carries its error, and these two should report the same way.

Right now create returns bool and writes the reason into an error string. expected returns the map and signals failure only by leaving it empty, with the reason in the out-parameter. DemoUsers::setPasswords, FunctionDemo::addRows and ViewingDemo::add are changing to return jx::Result<>. So the chained && in create would no longer type-check cleanly. Even if it did, it would throw away their errors. I'll make create return jx::Result<> and expected return jx::Result<QMap<...>>, and include platform/com/Result.h in the header. In create I check each demo step in turn and return its result as soon as one fails, so its error passes straight through.

The callers in the jx-db tool and in InstallationCheck::run need updating. They should still treat an empty but successful map as a failure, because the catalog could find no tables. In initSqlite, a failed OpenDirect never reaches create. So the error printed has to fall back to db.LastError() when the result's error is empty. Tests should check that a script failure gives a failed result that carries the database's message, and that expected() returns the schema's tables.